The test fault seam always fails the chosen file operation with EIO. Tests cannot reproduce a disk that has filled up, which reports ENOSPC, so nothing checks that a load names a full disk in its message. The seam should let a test choose which errno the failing operation reports. EIO stays the default, so existing tests keep working unchanged.

Today FailingOperation takes the kinds of operation to watch, the nth call to fail, and whether to fail once or from then on. When it decides a call fails, failsNext sets errno to EIO. So Repeat::FromThenOn can imitate a disk that stops taking writes, but the error is never the one a real full disk gives. The load pass is gaining a message that names a full disk, and nothing can drive that branch. I add a trailing error parameter, stored in a new m_error member, and failsNext sets errno from it.

I default the parameter to EIO instead of adding a second constructor or a setter. That keeps every existing call site valid, including the bare counter and the fault cases that pass only kinds, nth and repeat. The header now needs cerrno for the default argument. I update the class comment to mention the optional error and ENOSPC. A test should run a load with writes and copies failing from some call on, once with ENOSPC and once with another errno, and check that only the ENOSPC run's caption names a full disk.